In stepPhasesSse2, the scalar tail for an odd element count is a single long line, with the `if (k < count)` condition and its store statement run together. That is hard to read and inconsistent with the loop above it. Reformat it to match the surrounding style without changing behaviour.

stepPhasesSse2 adds the step plus the per-element offset to each phase. It handles pairs of doubles with _mm_loadu_pd and _mm_storeu_pd while k + 1 < count. When count is odd, one element is left over, and a scalar path handles it with _mm_load_sd, _mm_add_sd and _mm_store_sd. That tail puts the condition and the whole nested intrinsic expression on one line. The loop just above it puts its body on its own indented line. The mismatch makes the tail easy to miss when scanning and hard to read in a side-by-side review.

I'm only moving the store onto an indented line under the `if`, the same way the for-loop body is laid out. I'm leaving out braces to keep the two forms parallel. The expression and the k < count check stay exactly as they are, so behaviour on both odd and even counts is unchanged. Nothing else needs to change, and no new test is needed. If a test already covers an odd count, it will still confirm that the last element is stepped.